Filling the race result grid is wasteful. For every runner row, each cell's text is built in a temporary string, often through chained concatenation, and then copied into the grid. The grid is refilled over and over, so this churns memory even though every cell already holds a string from the last fill whose storage could be reused. I want each row filled in place so that cell storage is recycled and temporaries are avoided. The visible output must stay exactly the same: finishing position, time, last furlongs, odds, body weight, pace, trainer and marks cells.

Today FillResultGrid looks up the row's cell vector through `res.Grid[Slot(row)]` and then builds most cells separately. The finishing position goes into a local `finish` string and is copied into `cells[0]` later. Time, last furlongs, odds, body weight and pace are each built as `" " + field`, with a ternary choosing an empty string when the value means "none". The mark column builds `mark` from the program mark, adds the user mark or a leading blank, and then `cells[17] = " " + mark` creates one more temporary. Each `+` allocates, and each assignment copies into a cell that already owns a buffer from the last fill.

My approach is to write into the cells directly. For the finishing position I make `finish` a reference to `cells[0]` and clear it first. That keeps the old meaning of every branch that assigns nothing, such as the data kind "9" case when row is not 1, or the default case when `r.finish` is not positive and row is not 1. In both, the cell ends empty just as before. The arrival-plus-demoted and finish-plus-"着" cases become `assign(...).append(...)`, so no intermediate string is built.

Five cells share one pattern: a blank followed by the field, or empty when a sentinel value means "none". I fold that into a small local lambda that clears the cell and appends `' '` and the text unless told the value is none. The conditions stay as they are: "0.00.0" for time; "00.0" or "99.9" for last furlongs; empty, leading "000" or three blanks for body weight. Odds and pace always get the blank. A member function or a free helper would also work, but the pattern is local to this loop, and a lambda keeps it next to where it is used.

The mark column needs the most care. Before, with RunnerCount ≤ 18, the cell held a blank, then either the program mark and the user mark when `marks.userPresent`, or a blank and the program mark when it is not. Each slot falls back to `Wide()` when missing or empty. With more runners it held only a single blank. I reproduce this by making `mark` a reference to `cells[17]` and starting it as one blank. I add a second blank only when no user marks exist, then the program mark, then the user mark if present. The program and user marks can become const references, because both ternary arms are lvalues of the same type. That depends on `Wide()` returning a reference to a stable string, and I still need to check that.

For the trainer cell I switch to `assign(LeftBytes(r.trainerShortName, 6))`, the same cutting helper the horse name already uses with 18. LeftText and LeftBytes may not behave the same way, for example in padding or in how a multibyte character is cut. So before settling on this I need to compare the two for a six-byte cut of trainer names, or the trainer column could change.

A test should fill a grid twice with different data, so that reused buffers cannot leak old text, and compare every cell with the current output. It should cover a data kind "9" result, each abnormality code, including 7 with demotion, a runner with no finish, sentinel times, last furlongs and body weights, more than 18 runners, and marks with and without `userPresent`. It should also include a trainer name whose sixth byte lands inside a multibyte character.